After a dictionary page is parsed, each section's text buffer keeps all the spare room it grew into. That slack stays allocated while the entry text is assembled alongside, which raises peak memory on large pages. Buffers that are done growing should give that room back.

Today `__kvstrbufT` only ever grows, either through `grow` or through `reserve` when `needed > capacity_`. The section texts in `TLexoraParser::entries_` therefore end the parse with capacity well beyond `length_ + 1`. `runLookup` then measures and writes the entry while those buffers still hold their slack. I want a buffer operation that cuts capacity down to the text plus its NUL. The parser will call it over every section once `parse()` returns and before the entry is assembled.

I'll use a shrinking `std::realloc` rather than allocating a tight block, copying and freeing. The allocator can often release the tail in place, and then there is no second copy alive. This assumes the storage comes from malloc or realloc, which probably holds for `grow` but still needs a look. If realloc fails, the old block is still valid, so I keep it unchanged. A null `data_` and a buffer that is already tight return early. The test should pin down four things: an empty buffer stays at capacity 0, "abc" shrinks to capacity 4 with its text intact, a later append still works, and growth after shrinking lands on the usual step (1024).